In integral mode the limits after the semicolons must be plain numbers. Typing "sin x;0;pi" or "1/x;-1;sqrt 2" is rejected, although the same constants work elsewhere in the program. Limits typed upper first are silently swapped, so the integral gets the wrong sign. The value comes from a fixed trapezoid sum shown to five digits, with no warning when it is poor or when the function blows up inside the interval. Limits should accept constant expressions and keep the typed order. The value should be more precise and state why it fails: unbounded near a point, undefined, or not accurate enough.

Today parseIntegralText takes only a NumberLocale. It strips blanks into a compact copy and checks that copy for two semicolons with something after the second. It then hands each limit to parseLimit, which is just tryParseNumber plus a ConversionError message. When upper < lower it swaps the two and forgets it happened. integralResultLine then runs trapezoidIntegral, which takes 1000 trapezoids, accumulates x step by step and returns false at the first undefined sample. The result is printed with kIntegralPrecision, or "ErrorWhenCalculatingIntegral" on any failure or non-finite sum. So three things are missing: limits can't be expressions, reversal loses the sign, and every failure collapses into one message.

For the limits, the parser should take the expr::EngineContext rather than a locale. It can then evaluate each limit as a constant, read in the engine's number format and angle mode, and reuse the engine's own messages ("is no number", "has x"). Writing a second little expression reader here would drift from the real one. The header comment should explain this, and BadNumber should mean "not a constant with a finite value". I keep the compact copy for the validity checks. Blanks contain no semicolons, so the first and second semicolons of the original text are the same ones. I find them again in `text` and pass the untouched substrings to the evaluator, which should cope with blanks like "- 1". I still need to confirm that evaluateConstant rejects non-finite values, since the old overflow guarantee came from the number conversion.

For order, the shading wants lower ≤ upper, so I keep lower and upper sorted and add a `reversed` flag. Callers pass from/to in the typed order to integralResultLine, whose parameters become `from` and `to`. The value changes sign and the picture is unchanged. That means integralLogLines and GraphView::plotIntegral must pass the engine context. PlottedIntegral must carry `reversed`, and drawIntegral's log call has to rebuild the typed order the same way. I also need to check the PlottedIntegral constructor sites and anything that copies it.

For the value, trapezoidIntegral goes in favour of an integrate routine returning a status. Its statuses are Value, Unbounded with the point where it happens, Undefined, and Inaccurate. Returning a bool can't carry the difference between "undefined at a point" and "blows up near x". Precision moves to a ten-digit constant, as the header now promises. The messages come from language keys: "IntegralUnbounded" with a %s slot for the point, and "IntegralNotAccurate". A small helper replaces the first "%s" and leaves the text alone if the slot is missing, so a translation without it still shows something. The switch covers every status and falls through to the inaccurate line, so the function always returns a line. The language files need the two new keys.

Edge cases: a semicolon as the last character, or only one semicolon, stays Invalid before any evaluation. Both limits equal is fine, and `reversed` stays false then. The first limit that fails sets `error` and returns BadNumber without evaluating the second. A comma-decimal locale must still read "1,5" through the engine's locale.

The tests move to a fixture that owns a Language and an EngineContext pointing at it. They should pin down reversed false for "x^2;0;1" and true for "x^2;1;0" with sorted limits, and spaced limits like " - 1 ". They should check the comma locale via engine.locale, and pi, pi/2, sqrt 2, 1/3 and -2E-3 as limits. The errors to check are "'x' has x" and "'sin' is no number". For the result line: a value, an unbounded case naming the point, an undefined case, and a sign flip for reversed limits.